Several ways a run can end leave the user with the wrong output. A map file the library cannot use ends the process from deep inside, so the report is never flushed. Running out of memory is never caught, so the run aborts with no status and no message. The atom stage also falls short: a file with no usable atoms, or with too many heteroatoms, is not read again with the non-water heteroatoms included. The "Processing" banner does not give the input name its usual 132-character field. Every stop should flush the report, print one clear diagnostic and return a defined status.

Today `run_porvane` catches only `run_stop`. It flushes the report and prints the message to stderr with `fprintf`. Each stop in this file first writes its line with `report().free` and then calls `stop_run()`; `header_stops` and `atom_limit` repeat that pattern. The map code does something else. On a library-fatal error it calls `CCP4::ccperror(1, ...)` and then `std::exit(library_fatal)`, so the report buffer and the driver's flushes are skipped. A `std::bad_alloc` escapes `run_porvane` altogether.

I want one exit path. Any code that must end the run throws, and only the driver decides how the diagnostic is written. A library-fatal stop, probably what `fatal_stop` builds in the map code, still has to look like libccp4's own error signal. So the driver calls `CCP4::ccperror_noexit`, which reports without exiting, and then flushes as usual. Since that signal goes to standard output as well as standard error, the driver now flushes stdout before returning. An ordinary stop with a message goes through `diagnostic`; an empty message writes nothing. For `bad_alloc` I build a `run_stop` with `library_fatal` and "not enough memory for this run" and send it down the same path. That way the status matches the library's fatal exit and the report is still flushed. Calling `ccperror` and catching whatever it does afterwards would not work, because it exits on its own.

The paired "write the line, then stop" sites become `stop_after_line`, which I expect writes the line to the report and throws. This removes the chance of writing a line and forgetting the stop, or the other way round. `atom_limit` keeps its two explanatory lines and ends on the third. It now compares the larger of `atoms.count.natoms` and `atoms.nslots` against `maxatoms`. The atom count lives in the atom store's `count` rather than in `params.natoms`, and the atom reader now takes `run_params` and `run_flags` as const. Because of that, `analyze_channels` takes `run.atoms.count.natoms`, and `nearest_atom_copy` no longer needs `params`. `params.basename` is passed directly instead of `.trimmed()`, which I need to check against those callees' signatures. The linear algebra header moves to `common/`, so its include path changes.

The atom stage becomes its own step. After the first read, `describe_structure` computes the figures and `structure_report` prints them. If `heteroatom_reread_needed` says so (no atoms, or too many heteroatoms), I set `flags.hn = 1` and read again. `report_atom_use` then states what was used. Whether `read_atoms` fully resets the store and the chain list on a second read still needs a look, or the chains would be registered twice.

The banner pads `state.pdbname` to a 132-character field. A longer name is printed whole rather than cut, using `std::max` of 132 and the name's length with `padded` from `fixed_text`. The version line, the blank lines and "Reading header..." stay as they are.

Tests should pin down the following:
- A header with no symmetry operators gives "No symmetry operators...aborting" in the report and the stop status.
- `ho == 1` ends after "Basic info only requested. Ending."
- An injected `bad_alloc` returns `library_fatal` with the memory message on stderr.
- A library-fatal map stop flushes the report and emits libccp4's signal on both streams instead of exiting.
- The banner is exactly 132 characters of name for short names and the whole name for long ones.
- A file with only non-water heteroatoms is read a second time and reports those atoms as used.